Packet types are passed around as bare numbers: 0 for beam data, 1 for demodulation, 2 for the raw device/sector image, 3 for PNG, 4 for JPEG, 5 for direction of arrival. The forward-image tests repeat these numbers too, in the test header helper and in the preprocessing case table. A reader has to remember which digit means what, and nothing stops a case from quietly using the wrong one. The tests should name each packet type so the table reads on its own and stays in step with the rest of the code.

In this test file, the `beamFrame` helper sets `h.packType = 0`. The `PreprocessDataByTypeAndWidth` case table pairs a description with a raw type digit: 1 for the demodulation rows, 2 for the device image rows and 0 for the beam data row. Each case then gives a data width, input bytes and expected output. The only link between a digit and its meaning is the description string beside it, and an enum or constant set names the same values elsewhere in the project. If a row's description and its digit ever disagreed, the test would still compile and would check the wrong path.

The names I use should match the ones in the `VoDovuzidEVE` namespace. There `PacketType::BeamData`, `Demodulation`, `SectorRaw`, `SectorPng`, `SectorJpeg` and `Doa` are replacing literals in the recording summary, the scene generator and the malformed-input flood. So in this file I add `using VoDovuzidEVE::PacketType;` next to the existing `MxForwardImage` and `packageInfo` using-declarations. Then `beamFrame` and every table row take the named value.

I could write a `using namespace VoDovuzidEVE;`, as the simulator stream test does. Here, though, only one more name is needed, and the file already imports names one at a time, so a single using-declaration fits better. I also need to check the `Case` struct's type field. The other files assign these names straight into `packType`, which is a `uint8_t` (the flood keeps them in a `uint8_t` array), and use them in a switch over an `int`. That suggests they convert implicitly, probably an unscoped enum inside a struct or namespace. If so, the existing integer field in `Case` still compiles and I only change the initializers. If they turn out to be scoped, the field's type or a cast would need a look.

This must not change behaviour. "device image" maps to `SectorRaw`, the same name the summary's `typeName` gives the "device image" string. Demodulation stays 1 and beam data stays 0. The widths (0, 1, 2, 17, 18), input bytes and expected outputs stay as they are, including the empty expectations. Those cover demodulation with width 2, device image with int32 pairs, and beam data, where preprocessing is expected to produce nothing.

The test keeps checking the same thing as before: how preprocessing behaves for each type and width pair. It should now be readable without knowing the numbering. If the values behind the names ever shifted, this table would follow them along with the generator and the summary, rather than pinning stale digits.